Every object getter in the API repeats the same steps by hand: find the module, validate the record, look up the name, return the not-found code, and honour existenceOnly. The copies drift apart and are tedious to review. The getters should share that logic, with each one stating only its own field copying, and no visible behaviour should change.

Right now Ordex_GetFunction wraps its body in guarded. Inside, it resolves the module with moduleOf and validates the record with required. It then looks up module.Functions by fieldText(r.Name), returns rcFunctionNotFound when nothing matches, and returns rcOk early when existenceOnly is set. Only after those steps does it copy LongIdentifier and UserData. The characteristic, record-layout and compu-method getters repeat the same skeleton. So I am moving it into a shared getObject in a getter_support header. That helper takes the module's container member pointer, the not-found code and a lambda for the field copy. It keeps the order of checks, and the copy lambda runs only when the object exists and existenceOnly is zero.

I prefer this to a macro or a per-type base class because a member pointer plus a lambda keeps each getter short and type-checked. The header probably has to pull in copy_to_field, since this file no longer includes it directly. Tests should pin down that an unknown name gives rcFunctionNotFound, that existenceOnly leaves the record untouched, and that a found function fills in LongIdentifier and UserData.